Viewer windows get their titles in inconsistent ways. Files viewed from the run screen are titled "<program> - View <kind>", but the help viewer is titled just "Help". Every viewer window should carry the same "Culler - View Help" style title, so users can tell which program opened it.

Right now TRunController::ShowFile builds its title inline as ProgramName() + " - View " + kind.Kind. HelpDocumentSetup, on the help side, sets the caption to the bare kHelpKind. So the two paths drifted apart, and the help window has no program name in its title. The fix is to put the caption format in one shared helper, ViewerCaption, in its own interface header, and call it from both places. Patching the help setup with one more inline concatenation would leave two copies of the format that could drift again.

For ShowFile the output should stay the same, assuming ViewerCaption keeps the current "<program> - View <kind>" format. The help tests change: HelpEntryTest should expect "Culler - View Help" rather than "Help", and the GUI help test should check the full window title exactly instead of only looking for "Help" inside it.